The command-line renderer can screenshot the synth page and the drums page, but not the new preset browser panel. I want to screenshot the synth page with that panel open, optionally with a search already typed in, and with each preset's tags filled in. This lets the browser's look be checked and documented without opening the plugin by hand.

Right now saveScreenshot builds the editor, pins the shine clock and the visualiser clock to zero so the picture is repeatable, and snapshots the editor. RenderOptions now carries browserPage and an optional search, so this is where they take effect. When browserPage is set I open editor.view.presetPanel, and if a search was given I pass it to setQuery. Tags are the tricky part. The panel probably fills them in lazily from the shared PresetTags, so a snapshot taken straight away could show an empty tag column. So I call tagsNow on the shared instance first, which measures each tag or reads it from the cache.

I list every factory preset followed by the user's presets, the same order the listing code uses. The listing's everyPreset also drops factory entries with no name, and I need to check whether it matters that my list keeps them. I use SharedResourcePointer so the panel sees the same tag store. A test should check that a browser screenshot shows the panel open, that the query narrows the list, and that tags appear on the first paint.